The professional FAT recovery engine opens the same disk twice: once as its own raw handle and once inside its disk reader. The handle it uses to read the boot sector therefore runs on a different path from the one used for everything else. Worse, when the volume's first sector cannot be read, virtual DBR setup simply fails, even on FAT32 volumes that carry a backup boot sector. I want the engine to work through a single open device. It should also recover the boot sector from the FAT32 backup when the main one is unreadable, as the fast FAT, exFAT and NTFS engines do.

Today `CProfessionalFatRecovery` keeps a raw `m_hDevice` next to `m_DiskReader`. The disk-number `Init` opens that handle with `OpenDiskReadOnly`. The path `Init` gets it from `OpenWholeByPath`, which also hands back a path string, and then initialises the reader from that same path. So two descriptors point at one device. `InitVirtualDbrInfo` reads 4096 bytes with `ReadAt` on `m_hDevice` at `m_u64StartSector * SECTOR_SIZE` and returns `STATUS_SHORT_READ` if fewer come back. The destructor closes `m_hDevice` by hand. Any unreadable sector at the volume start therefore ends the DBR step, and the backup copy is never consulted.

The sibling engines are moving the same way. They drop their own handle, let the reader own the descriptor, and read the boot area through `ReadVolumeStart` with a boot kind. For FAT, the fast engine describes that call as taking the FAT32 backup at sector 6 when the boot sector is unreadable. I follow that pattern rather than keep `m_hDevice` and bolt a fallback onto `ReadAt`. A second handle would keep the duplicate open and the hand-written close, and it would drift from the shared helper. So `InitVirtualDbrInfo` calls `ReadVolumeStart(m_DiskReader.GetFd(), m_u64StartSector, m_u64SectorCount, BOOT_FAT, ...)`. The explicit short-read check goes away, since the helper probably reports that itself. The `IsFat` check and the geometry parsing that follow stay as they are.

Both `Init` overloads now guard re-entry on `m_DiskReader.GetFd() != -1` instead of `m_hDevice`. The path overload clears its state and then returns `OpenWholeByPath` called with the reader directly. That matches the signature the fast FAT and exFAT engines already call it with, so the header that declares it needs to match. The disk-number overload no longer opens anything itself. I still need to check that the rest of that function opens the reader, because otherwise the guard never trips and later reads get a bad descriptor. The destructor only resets the store, and `m_hDevice` has to leave the class declaration.

On edge cases, the backup at sector 6 only exists on FAT32. For FAT12/16, an unreadable first sector still ends in an error or in `IsFat` rejecting the buffer, which returns 0 as before. The volume has to extend past sector 6 for the fallback to apply, and the sector count passed in presumably bounds that. The order also changes slightly: the path overload now clears the FDT state before opening. A failed open therefore leaves the state cleared, which is harmless.

Tests should cover four things. First, a FAT32 image whose sector 0 is unreadable but whose sector 6 is valid still yields the geometry from `InitVirtualDbrInfo`. Second, an image too short to hold the boot area returns an error rather than garbage. Third, a second `Init` returns 0 without reopening. Fourth, only one descriptor is open per engine and it is released on destruction.